A new duct model or fan database shows a plain title such as "DuctData1", as if nothing needed saving, though no file holds it yet. The title should carry the modified mark from the moment it is created, so closing it asks whether to save and nothing is lost quietly.

Today a document made by newDuctModel or newFanDatabase starts unmodified. Its title is the bare numbered name, and maybeSave lets it close without asking. The existing save-question test even has to call setModifiedFlag before the question comes up. That is wrong, because the work exists only in memory. I want a document that is in no file to count as modified. Then the title gets the " *" mark, and the close question and Save As follow from the one state the rest of the code already reads.

This file's leftover-copies test restores documents that were never saved, then creates fresh ones. Those fresh ones should now read "DuctData4 *" and "FanData2 *". The numbering itself stays the same. Tests that set the flag by hand should drop it. Opening an existing file should probably stay unmodified, so the tests should pin down both cases: new documents are marked, and opened ones are not.